When a session ends for a reason other than the user's own choice, such as being ended from the control panel or being stuck busy with its browser gone, the browser shows the server's generic session-end page. That hides what happened. The page should state the actual reason, while an ordinary end should still show the server's usual page.

Today sessionEndPage takes only the module and the request. It always renders the server's terminateTemplate, and falls back to a plain built-in page when that template is empty, so every end looks the same. The session manager now keeps a short notice for sessions it ends itself, keyed by session id, and looks it up from the "s" query parameter of /ov/end. The page builder needs a way to receive that notice. I add a std::string_view notice parameter that defaults to empty. Existing callers keep compiling and keep the current behaviour, and I don't need a second function that would duplicate the fallback page.

When a notice is given, the page uses the module's notice page. If that page is empty, it falls back to a minimal escaped page that shows the notice and a link home. The header comment should say this. A test should check that an empty notice still yields the terminate template. It should also check that a non-empty notice appears HTML-escaped.